Now that balances can hold sums past the 16-bit range under Full rules, a saved game on Classic rules can carry a player balance that Classic play could never produce, and loading accepts it. Such saves should be refused, with a message naming the player and the amount.

Player::Money is becoming a 64-bit Cash so that Full rules can hold any sum. Under Classic rules moneyAfter() still saturates to the 16-bit range. When Money was Integer, a save could not hold anything out of range. Now gameProblem() checks the decks, the Free Parking pot and so on, but nothing stops a Classic save that claims 40000 for a player. I could write the bounds out as literals, but that would copy the limit. Asking moneyAfter(money, 0, RuleSet::Classic) whether the balance comes back unchanged keeps the Classic limit defined in one place, and any later change to it is picked up.

The check runs only when the existing full flag is false, and it only loops over the first PlayerCount players. I place it after the deck checks and before the pot checks. The message uses pounds() from game/text.h, and moneyAfter() comes from game/figures.h, so both headers are needed. Tests should show that a Classic save with 32767 or -32768 loads, that one step beyond either end is refused with the player's name, and that a Full save with the same balance loads.